Three things in the converter window need fixing. Clicking into a field from another control leaves the cursor wherever the click landed, so typing mixes with the old number. It should select the whole field so typing replaces it, unless the text is one the user typed, or it is a second click. The operation popup lists bare names, so people who think in C cannot spot the operator they want. And a paste longer than a field's 127 characters is cut silently, can split a character, and loses the cursor position. The view tests need to describe all three.

The view tests here drive the window through scripts of steps and checks. Some scripts in kScripts now describe behaviour that belongs at the model level: a minus sign ticking the signed box, the signed result box, widening that keeps the typed text, the Value swap, the operand shown at the present width when the math area opens, and a warning that ends with the next edit. I plan to take these out of this list. They are not view concerns, and the model tests are the better place to pin them down. I still need to check that the model suite covers each of them, and not assume it does.

For the click behaviour, I am adding a data-driven test, aClickIntoAWrittenFieldSelectsIt. Each row first moves focus to another control, signedValueBox with Qt::TabFocusReason, because selection should only happen when focus arrives from elsewhere. It then clicks the centre of the target field a given number of times, processing events after each click, and compares selectedText. Three rows set the rule. One click into a field the program wrote selects all of it, which is "0000" in currentHexadecimal at start. A second click clears the selection and places the cursor. A click into text the user typed, such as "0x10 << 3" in currentDecimal, also selects nothing, because that text is the user's own expression and the user is probably editing it. I considered selecting on every focus-in, but that breaks the double-click case and annoys people who are editing a calculation.

The popup titles gain the C operator after the name, separated by two spaces: "AND  &", "subtract  -", "shift left  <<", "NOT  ~", and so on. Only operations that have a C operator for the row's bits get one, so NAND, NOR, XNOR, the rotates, arithmetic shift right, the signed divide and remainder, and negate keep their bare names. operationPopupHoldsEveryOperationInOrder lists every title, and the "controls" row of startsAtZero_data expects "AND  &" as the popup's first shown text. Both must change. The keyboard test in the access suite is also affected, because the popup is now stepped through its list and confirmed with Return.

The paste case changes meaning. The old test pasted 126 letters plus an emoji and expected the cut to leave a lone high surrogate. I want a paste to be cut to whole characters and to say so. The new test puts the cursor at 0 and pastes 124 letters into currentText, which shows non-printing bytes as bullets. The field then reads 124 letters followed by 3 bullets, which is 127 in all. The cursor stays at 124, where the paste ended. currentOverflowWarning reads "cut to 127 characters; more than 8 characters: 0 is shown", joining the cut notice with the usual width warning. The undo half of the test stays as it is: after a later edit, undo and redo must bring back exactly the text the field held.

Edge cases I want the tests to cover: a click that follows a focus change made by keyboard, a double click, and a field holding an expression rather than a plain rendering. For the paste, the cut must land on a character boundary, and the warning must name the limit.

Other suites move with this. The command-line tests drop the "TEXT too long" rejections, which suggests long input is cut rather than refused. Octal literals become "0777". The model tests gain a warning when a calculated result widens the row. None of that is asserted in this file, so I only keep its expectations consistent with those changes.